The digits-only runtime edit validates with a regular-expression validator. That pulls in the regex engine and a compiled pattern the first time a hidden page sets a number, which costs memory for little gain. Keep the same ASCII-digits-only behaviour for typing and pasting without that cost.

Today RuntimeLineEdit installs a QRegularExpressionValidator with "[0-9]*" when style.digitsOnly is set. It works, but the first hidden page that sets a number loads the regular expression machinery and compiles the pattern, only to check that every character is between '0' and '9'. I'll replace it with a small QValidator subclass in an anonymous namespace. Its validate() returns Invalid on the first character outside '0'..'9' and Acceptable otherwise, so an empty text stays acceptable, as it is under "[0-9]*". I don't use QChar::isDigit, because it accepts Arabic-Indic and fullwidth digits, and the rule is ASCII only.

The existing test covers ASCII typing and Backspace. I'll extend it so the non-ASCII case can't slip back in. It sends key events whose text is U+0663 and U+FF13, then calls insert("x") to act as a paste, and expects the text to stay "12". The change count after SetText must still come out at 5.